Undeclared entity references, such as &nbsp; under an external DTD that is never loaded, are silently dropped from the styled text instead of failing the parse. An element with a huge number of attributes (100 000) also takes the parser seconds. Both should be reported as parse errors, and the attribute case should be refused quickly.

Today the header promises that any entity other than the five predefined ones and character references is a parse error. But when a document names an external DTD, the parser, which never loads that DTD, only warns about an unknown entity, and the reference vanishes from the text. I'll catch the parser's reference callback and route it to a new builder method, undeclaredEntity. That records the first error and stops the parser through a shared stopWithError. The builder keeps only one error, so depthError_ becomes builderError_, meaning the first error found by the builder rather than the parser. The depth check then goes through the same path.

For attributes, I can't rely on the parser's own check, because it compares each new attribute with all earlier ones. So I pre-scan the raw bytes and count `=` outside quotes in each start tag. The scan skips comments, CDATA, processing instructions and declarations, including `>` inside DTD brackets. The error should point at the tag's line and column. Tests should pin down that 256 attributes pass and 100 000 fail at line 2, column 1. They should also show that fake tags inside comments or CDATA, and `=` inside quoted values, are ignored.